When a run has a font budget, the font is built and cached first and only then charged against the budget. A run that has already used up its font allowance still makes the new font and leaves it in the process-wide cache before the budget refuses it. The work and memory that the budget is meant to stop are spent anyway. A run that cannot pay for a font should make no font at all. Separately, the comment describing the process-wide state sits above the wrong declaration and should sit above the state it describes.

Today `EntryFor` first checks the `lastSpec`/`lastEntry` fast path, which charges `st.lastEntry->budgetKey`. On a miss it calls `CachedEntryFor(spec)`. That function computes `KeyOf(spec)`, looks in `State().fonts`, and builds and inserts a new `FontEntry` if none is cached. Only after that does `EntryFor` call `budget->UseFont(entry->budgetKey)`. If `UseFont` refuses the run, probably by throwing or otherwise aborting it, the font has already been made and cached. A rejected run therefore still pays the cost in full.

My fix is to charge the budget before the entry exists. The budget key has to come from something that is there before the entry, so I compute the `FontKey` in `EntryFor` and charge `BudgetKey(key)`. I am assuming `BudgetKey(key)` gives the same value that a built entry stores in `budgetKey`. I need to confirm that, or the fast path and the slow path will count the same font differently. I pass the key into `CachedEntryFor` so `KeyOf` runs only once. The forward declaration changes to match.

Another option is to peek at the cache and charge only on a miss. I reject that: the budget should count fonts used, whether or not they were cached, and that is what the existing order already charges. Only the timing moves. If `UseFont` fails, `lastSpec`/`lastEntry` are never set, which is correct. Calls without a budget behave as before.

Tests should cover two cases. First, a run at its font limit that asks for an unseen spec is refused, and the cache gains no entry. Second, repeat and fast-path uses charge the same budget key as the first use.

I am also moving the misplaced `ProcessState` comment from above `FontMapping` to above `ProcessState`.